The test files for block saving, tracing, set/get and the store each build the same scaffolding by hand. Each has a temp directory, a plugin sandbox, often a manual clock, and a helper that reads the plugin log. Each also wires float buffers by hand to call a numbered TDX export. These copies can drift apart and they bury what each test checks. I want the block-file tests to use one shared setup and one shared way to call TDX exports, with outputs that are easy to compare. The cases should pin down the same file contents and return values as before.

Right now the BlockFiles fixture sets up its own world. It holds a `test::TempDir dir_{L"blocks"}` and a `test::PluginSandbox` rooted there, and it defines a `Log()` that parses the plugin log file. It also pulls a long list of `using test::...` declarations into `pintle`. The Tracing, SetGet and StoreFiles fixtures repeat the same pattern, several with a `ManualClock` and `ScopedClock` too. The shared headers give a `SandboxTest` base that owns the directory, the sandbox, the clock and the log reading. So the block fixture should derive from it and drop its own members, keeping only the `Dzh`/`Tdx` path helpers, the directory creation in `SetUp`, and the `Call` helper for the DZH exports. I still need to check that the base's `dir_` is usable from `SetUp`, and that it gives a `Log()` returning something `Contains` accepts.

Moving the file into `pintle::test` lets me drop every `test::` prefix and the `using` block: `FormulaBuilder`, `Contains`, `A5`, `A6`, `FileExists`, `ReadFileBytes`, `WriteFileBytes`. Names from `pintle` such as `WideToUtf8`, the exports and `TdxFunction` still resolve from the enclosing namespace. Several includes go away with the hand-rolled members: blocks.h, tdx_arrays.h, temp_dir.h, terminal.h. I should confirm nothing left in the file still needs them. The shared formula-calls header takes their place.

The TDX table test is the part with real logic. Today it fills four float vectors of length 2, presets `out` to -1, calls `c.fn` directly and compares against a `std::vector<float>`. I'll use the shared `CallTdx` that Tracing also uses. It takes the function, the scalar `a` and `b`, and the `c` values as a list whose size gives the bar count, and returns the outputs as a space-joined string like "1 1" or "-1 -1". For that to match, `CallTdx` has to preset outputs to -1 the way the old code did. Otherwise the "already there", "inactive", "absent" and "negative block" rows would compare against garbage. That is worth a look before I lean on it. Passing `{c.c, c.c}` keeps two bars, so each row checks both slots as before. The case struct can move inside the test body, since nothing else uses it.

The file-content check gets simpler too. The old code read the file only when `after` was non-null. I'll always compare `ReadFileBytes` against `after`, or the empty string when `after` is null, and keep the separate `FileExists` check against `after != nullptr`. That relies on `ReadFileBytes` giving an empty string for a missing file rather than failing or asserting. It probably does, but I need to confirm it. The "only line removed" row matters here. The file must still exist yet be empty, and only the existence check tells that apart from "count without file".

Beyond this file, the other fixtures move the same way. Tracing drops its private `Tdx` helper for `CallTdx`. SetGet and StoreFiles lose their own directory, sandbox and clock members. Each base-class default, such as the clock's start time, has to suit every fixture that used to set its own, and that needs checking.

As for tests, no new behaviour is added. The point is that every existing case still checks exactly the same thing after the move. That covers the DZH save messages in the log, the left-alone file on a refused rewrite, and each TDX row's two outputs, file bytes and file existence.